Many calls across the code and its tests throw away a return value that reports success or failure. This happens with KorFile::Close, writer Close, DestroyWindow, PostMessageW, Reload and similar calls. A failed close or teardown can therefore go unnoticed, and a warning that flags discarded results cannot be enabled cleanly. Each such call should either check its result or discard it visibly, with a reason, so that real failures surface.

Today the tests call file.Close() and moved.Close() as bare statements, and KorFile's destructor, move assignment and Open do the same. If these results are marked must-use, or a discarded-result check is turned on, every one of these calls gets flagged. More importantly, a failing close hides data loss in tests that then go on to read the file back. The fix is to decide at each call site whether the result is part of what the test claims. After the fault is cleared and "!" is written, Close must succeed, so that becomes EXPECT_TRUE. The same holds for the moved KorFile before its handle is checked against -1. Inside the injected-fault block the close runs while the fault is still active, so its result means nothing. There I cast to void with a comment instead of guessing what it returns.

Other places follow the same rule. KorFile's destructor and move paths cannot report anything, so they discard explicitly. Teardown loops over windows that may already be gone also discard. Reload of a missing file is expected to fail and gets EXPECT_FALSE. A plain void cast everywhere would be quicker, but it would throw away real checks that the tests can make.